The desktop tool's progress window only shows text labels. There is no progress bar and no estimate of time left, because the engine sends progress as loose strings. A Stop press works by flipping a flag in the shared application state rather than telling the running job. Every run has to separately disable the main window's buttons and hide the CSV selection window, then undo both. After the operator force-closes the tool mid-run, message boxes can still pop up. The goal: a progress window with a fraction and time left, a clean stop, and silence once the tool is closing.

Right now `GuiPerson` holds the whole `AppState`. The engine drives it through `showProgress(stopVisible)`, `setProgressLabel(label, text)`, `closeProgress()`, and the public `buttonEnabled` and `showSelectionWindow` overrides. The `ProgressDialog` is built from `state_`, so Stop presumably reaches the run through a shared processing flag. `showSelectionWindow` already refuses to reappear once `state_.blnForceQuit` is set. `say` has no such guard, so a closing tool can still show boxes. Because progress is only label strings, nothing can compute a share or a remaining time. The CLI side even reparses counter text to count rows.

I want the engine to report a run as three things: a start that hands over a stop control and whether Stop applies, structured progress reports, and an end. That lets `GuiPerson` own the side effects every run needs. On start it disables the buttons, hides the selection window, opens the dialog and notes the start time. On end it dismisses the dialog, brings the selection window back and re-enables the buttons. I could keep `buttonEnabled` and `showSelectionWindow` on the interface and have callers pair them, but that repeats pairing the engine can get wrong. So both become private. In place of `AppState` I take a narrower session holding the force-quit flag and the current stop control. The dialog then gets a callback that requests a stop only while a run has registered one.

Each report goes to the dialog even when the window is closed. The fraction is set only when a run share can be worked out from the report. Time left comes from the report and the elapsed time since start. `say` returns early on force-quit, and `showSelectionWindow` keeps its guard, so the selection window stays hidden after a forced close even when the run ends. `runEnded` clears the stop pointer, so a late Stop press does nothing.

Other implementers have to follow the interface: the learning-dictionary window's guarded person and the CLI person, whose interrupt now requests a stop instead of clearing a flag. Tests should pin down several things:
- The button and selection-window toggling on start and end.
- The force-quit cases.
- Stop reaching `requestStop` only during a run.
- The fraction being left alone when no share is available.